When a voice has no active modulation routes, loading its operators clears its whole offsets array every time, even when the array is already zero. This is wasted work on a hot path that runs per voice. The unmodulated case should skip that clearing and give the same results.

Today Voice::loadOperators takes one of two branches. When modulation applies, it computes the source values and writes the route offsets into offsets. Otherwise it calls offsets.fill(0.f) and then uses the precomputed config values such as opLevelCurved. In the unmodulated branch the fill repeats on every call, but once the array is zero nothing else writes to it. I'll add a member flag, offsetsClear, that records whether the array is known to be zero. reset() already fills offsets, so it sets the flag true. The modulated branch sets it false after mods.routes.offsets writes. The unmodulated branch fills only when the flag is false, then sets it true.

I prefer this to checking the array for non-zero values, because that check would cost as much as the fill. The risk is any other place that writes offsets without clearing the flag. I probably need to look for such writers. The flag also has to be declared in the header. A test should switch a voice from modulated to unmodulated and check that offsets ends up zero and the levels match the config values. It should also check that repeated unmodulated loads still give the same levels.